The tests and sources are not laid out consistently. Some calls wrap early even though they would fit on one line. Parameter lists are broken by hand in different ways. Include blocks and using-declarations follow no single order. Running the project's formatter over the tree rewrites many files, so any real change comes with unrelated layout noise, and a formatting check cannot be enforced. I want the code, including the browser preferences GUI tests, to match exactly what the formatter produces. Behaviour must not change, and after this the formatter should find nothing left to rewrite.

In this test file, several statements are wrapped by hand in ways the formatter would not choose. The final expectation in EmptyUserAgentRestoresTheEnginesDefault breaks the engineAgent argument onto its own line, though the whole comparison fits within the column limit. The RunUntil call in RemovesFreshDataOfItsKindsThenSaysSo wraps after the lambda and aligns the timeout under it. In INSTANTIATE_TEST_SUITE_P, the ClearCase values sit on a separate indented block after ::testing::Values( instead of aligning after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every run rewrites it.

The companion edits show the same pattern. In some files the main header is moved from its own leading group into the sorted project includes. Using-declarations are reordered, so TempDir comes before TreeOf. Long argument lists in BrowsingDataClearer and LoopbackSite are refilled to the full width. So this is a tree-wide normalisation, not a fix local to this test.

I could hand-edit only the spots that bother me, or adjust the formatter settings to accept the current layout. I would rather accept the formatter's output wholesale. Tuning the settings to preserve hand-wrapped code, such as disabling bin-packing or keeping the main-header grouping, would be fragile and still leave inconsistencies. The point is that a plain formatter run becomes a no-op, so the output is authoritative even where it looks slightly worse. An example is the lambda layout inside ASSERT_TRUE(RunUntil(...)) with streamed messages in the WebKitBrowserHost test.

The edge cases are places where reformatting could change meaning. In the raw-string HTML in the WebKitBrowserHost test, the concatenation is only re-broken between tokens, and the literal contents stay byte-for-byte the same. Moving the include for WebKitBrowserHost.h, DownloadWorker.h and TemporaryFiles.h later in the file could in principle hide a header that is not self-contained. That still needs a look, but the other headers come first and the header is still included, so it should compile. The ClearCase table keeps the same entries, names and masks, so the parameterised test names stay the same.

No new test is needed, since behaviour does not change. What I should pin down is that the GUI and unit suites still build and pass under Xvfb with the same instantiated test names. I also need to confirm that running the formatter again produces no further changes, which is probably worth wiring in as a check so the tree stays clean.